Two places in the INI handling each keep their own private copy of the same blank-trimming logic. One is the section-name validation code and the other is the INI file parser. Both copies trim space, tab, newline, carriage return, vertical tab and form feed from the ends of a string. Duplicated helpers like this can drift apart, so section names could end up trimmed differently by the validator and by the parser. I want one shared trimming routine in the common text utilities that both places use, with exactly the current behaviour. It should also be unit-tested, including a check that non-ASCII spaces are not stripped.

Today this file and the INI parser each define a file-local `IsBlank` and `Trim`. The two look character-for-character identical: the blank set is space, \t, \n, \r, \v and \f, `Trim` scans forward from the start and backward from the end, and it returns the substring in between. In this file `Trim` is used in `ValidateSectionName` for the plain kind, for the kind before the `|` and for the custom name after it. It is also used in `GetSectionScope` before the last dot is looked up. In the parser it trims each line, the section-name parts, keys, values and the directive argument. Validation and parsing have to agree on what a section name is, so two separate copies are a risk.

I'll move the logic into the misc text utilities next to `ToLower` and `ToUpper` and call it `TrimBlanks`, with a header comment that lists the six blanks. Then I'll delete both local copies and call `misc::TrimBlanks` everywhere `Trim` was called. I'm not switching to boost's trim or `iswspace`, even though boost is already included here. Those are locale-dependent and could start stripping characters like U+00A0 or U+3000, which would change which section names and keys are accepted. The point is to keep the behaviour byte-for-byte the same, so the blank test can stay a simple inline lambda inside the new function. `IsBlank` has no other uses in either file, so it can go too. This file probably already includes the misc header, since other misc helpers live there, but that is worth confirming.

The unit test should pin down the following: the empty string; a string made only of blanks, which trims to empty and so exercises the `e > b` guard; leading and trailing mixed blanks around "key = value"; inner runs of blanks that must be kept; and a no-break space and an ideographic space at the ends that must not be trimmed.